The string library and its neighbours charge bulk byte work against the count hook by reaching into the interpreter's internal call layer (luaD_chargesteps), each computing its own "bytes per step" rate. The text builder keeps one copy of that rate and the auxiliary buffer code keeps a second. The two can drift apart, and library code depends on runtime internals it should not need. The work charged for copying, searching and comparing bytes should come from a single rate shared by all the libraries, reached through the public API. That way a long operation keeps hearing budget stops and close requests the same way everywhere.

Right now StringSub, FindPlain, StringFind, SameBytes, the pattern matcher, pack/unpack and LTextBuilder::Append all call luaD_chargesteps from the runtime's LCall.h. For bulk copies they go through LTextBuilder::CopySteps, which is count / kBytesPerStep + 1 with kBytesPerStep at 64. The auxiliary library has its own private kBytesPerStep and CopySteps with the same formula, which it feeds to lua_chargesteps. So the rate is defined twice, and the string code is coupled to an internal header only to count work.

I want one public way to charge bytes, lua_chargebytes(L, bytes), plus a shared kLuaBytesPerStep from the API header. Single-step charges move to lua_chargesteps. Then LTextBuilder drops kBytesPerStep and CopySteps, and its header includes LuaApi.h in place of LCall.h. The aux buffer functions (luaL_addlstring, luaL_addlwstring, luaL_addvalue) drop their local copy. I could have kept CopySteps public on LTextBuilder and pointed the aux code at it, but that would tie the aux library to a string helper class. The rate belongs to the API. SameBytes still walks in blocks of the shared constant and charges one step per block. The unpack NUL scan keeps charging end - mAt + 1 steps directly, because that is per byte and not a copy.

Edge cases: a charge of zero bytes, such as an empty piece or memchr landing on the first byte, still has to cost at least one step, as count/64+1 did. I need to check that lua_chargebytes keeps the +1 and cannot overflow for huge sizes. Tests should pin down that a hook counting steps sees the same totals as before for string.sub, string.find and string.pack on long inputs. They should also confirm that a budget stop still interrupts a long plain find.